A document's clip library is read without checking its numbers. A clip whose duration is NaN or infinite is accepted as it stands, and so is any key with a non-finite time, value or handle weight or angle. Such a clip cannot be timed or played. Loading should refuse it with a read error that names the clip and, for a key, the field, the key and the track.

In TAnimClips::LoadFromContainer each clip head from the layout is copied as it comes. Duration goes straight into clip->Duration. Each track's keys are memcpy'd from the raw bytes into track.Keys with no look at their floats. A damaged or hand-edited container can therefore put NaN or infinity into the library, and it only shows up later when something tries to time or play the clip. I will check head.Duration with std::isfinite before the clip is built. After each track's memcpy I will run every key through NotFiniteField, which the clip file reader now uses as well. Both failures throw EReadError, so the caller's usual read-error handling covers them.

The key message names the field through KeyFieldName and gives the key index k and the track index i. Those are zero-based as the loop runs, which differs from the file reader's one-based track numbers; I should decide whether that is acceptable. A test should give the container a NaN duration, and separately one non-finite key field, expect EReadError carrying that wording, and check that finite clips still load. The clip's name goes into the message, so a name with odd characters should still format correctly.